On KWin under X11, pressing Super by itself still opens the launcher while the classroom key lock is engaged, even though our keyboard grab holds every other shortcut. Students can leave the locked session this way. The lock should keep Super from reaching KWin too, and other window managers should be left untouched.

Today engageKeyLock picks the top-level window, sets engaged_, calls grab() and starts the regrab_ timer. That covers keys going through the X server. KWin, though, reads Super on its own, past the grab, so the grab alone can never block it. The fix has to work through KWin's own mechanism, a window rule, which the kwin::keepClassroomRule helper in KWinRules handles. I pass it QApplication::applicationName() so the rule probably matches our window class. Other window managers don't need this, so I only call it when the running window manager is KWin.

To tell which window manager is running, I add windowManagerName(). It follows _NET_SUPPORTING_WM_CHECK on the root through the existing windowList and reads that window's title with windowTitle. If the property is missing, it returns an empty QString, so no rule is kept. I also declare it in the header. Tests should cover three cases: KWin gets the rule on engage, any other name or a missing check window gets none, and the grab still happens in every case. I still need to look at whether the rule gets removed on release.